The GLSL and MSL backends each carry their own identical copy of the OpSNegate/OpNot value printing, which wraps the whole expression in parentheses when the operand is cast to the result's type. This duplication should be folded into the shared shader base so both targets behave identically and stay in sync.

Today ShaderSpirvGLSL::get_negation_value and ShaderSpirvMSL::get_negation_value have the same body. When parenthesize is set and takes_result_sign(it) holds, they format "(%s)" around get_base_value(it, id, false). Otherwise they fall through to get_base_value with the caller's parenthesize. Keeping two copies invites drift, such as a fix landing in one backend but not the other. Since the logic only uses helpers that already live on the shared base, I move a single get_negation_value into the base class's protected section next to get_undefined_value and get_operation_constant_value. I then delete both backend copies and the MSL private declaration. The GLSL header probably declares it too, and that declaration needs to go as well.

I still need to check that whatever dispatches OpSNegate/OpNot in each backend now resolves to the base method, and that no other backend overrides it differently. Tests should pin the emitted text for GLSL and MSL. A negate whose operand is cast to the result type must get outer parentheses when parenthesize is requested. A same-signed operand must pass through unwrapped.